Several tool dialogs (image edit, video player, info overlay, YUV compare, motion check) each hand-build the same pieces: rows of group boxes with stretch factors, long one-call widget-naming lists, and a component combo box whose activation sets the sequence's component and re-renders. The copies are drifting and make each constructor long and hard to read. Consolidate this boilerplate so every dialog behaves exactly as before, including widget object names that tests look up, with far less duplicated code.

In CImageEdit's constructor I build the top and middle rows by hand as QHBoxLayouts, adding loadGroup_ and playGroup_ with stretch 2 each, then displayGroup_ at 2 and statusGroup_ at 1. Then I name eight widgets in one long NameWidgets call, and connect components_' activated signal to a lambda that writes the index into sequence_.Component and calls driver().RenderWhileIdle(). The same component lambda appears nearly word for word in the video player and info overlay, where only the sequence being targeted differs, and the row-building pattern repeats across the compare and motion dialogs.

I'm pulling these into shared helpers on the common dialog base. A Row helper takes widget/stretch pairs and returns the QHBoxLayout, so I can still append the vertical buttons layout to middle afterwards. A ShowComponentPicked helper takes the combo box and a sequence reference and wires the same behaviour. I'm keeping NameWidgets itself but splitting the list into shorter calls so each fits on one line; the names don't change. A free function over the existing lambda would have worked too, but putting it on the base gives it driver() access, which the lambda needs. The sequence has to be passed by reference and outlive the connection. That holds for the sequence_ member here, and for the video player I need to check that engine_.Sequence() returns a stable reference.

What tests should pin down: objectName lookups for browse, path, format, components, grid, column, row and exit still succeed. Choosing a combo entry still changes the displayed component and triggers a render. The stretch factors on each row are preserved.